When a chart draws more steps than it has pixel columns, the fast line rasteriser writes straight into the painter's image. The test for whether that image is shared has side effects, and the fast path ignores device pixel ratio. A copy of an earlier picture must stay unchanged, and each column must show its full bar.

RasterPolyline currently detects sharing by reading constBits() and then calling bits(), and falls back to the painter if the pointers differ. But bits() on a shared QImage detaches it as a side effect. The image then gets a fresh buffer that the painter no longer draws into, and the painter's own writes probably land in the buffer still shared with the other copy. So the check itself causes the problem it is meant to catch. QImage::isDetached() answers the same question without touching the data, so I ask that first and call bits() only once I know the buffer is ours. Our own picture should already be unshared, because the painter's start detached it. I also bail out when devicePixelRatio() is not 1.0, since the fast path works in raw pixel coordinates and would be wrong for a scaled image.

The test keeps a QImage that shares the chart's picture, snapshots it, and renders 300 steps over roughly 100 columns. Every column from 11 to 107 must be blue from the 80 level down to the 20 level, with white just outside that band at column 60, and the kept copy must still equal the snapshot.